Two test files each carry their own copy of the code that starts the tavox executable under test. Each copy strips the display variables from the environment, builds argv and envp, spawns the program, and in one file also collects its exit status, output, error text and peak memory. A shared support helper already does this work. Because the copies are duplicated, a fix or a change to how children are launched has to be made in several places, and the copies can drift apart. The tests should launch the program the same way everywhere, with no change in behaviour.

In this test file, RunTavox does its own posix_spawn. It redirects stdin from /dev/null and sends stdout and stderr to files in a TempDir. It copies environ but leaves out DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then builds char* arrays for argv and envp. After spawning, it calls wait4 to get the exit status and ru_maxrss, and reads the two capture files back. The support header already declares RunProgram(program, arguments, unset, set). It returns a ProgramResult and offers DisplayVariables, which lists exactly those three names. That means RunTavox can become a single call, RunProgram(program, arguments, test::DisplayVariables). The local RunResult struct becomes an alias of test::ProgramResult, so every existing use of status, out, err and maxRssKb still compiles. I should check that ProgramResult really has those fields and still reports a non-normal exit as -1, as the current code does.

The other test file spawns the program itself. It needs custom spawn attributes: a signal mask plus POSIX_SPAWN_SETSIGDEF and SETSIGMASK, and it keeps the pid. RunProgram cannot replace that, because it waits for the child to finish. That file only needs the environment filtering and the pointer building. Those two steps already exist in the support source as ChildEnvironment and Pointers, but they sit in an anonymous namespace. I'll move them out of it and declare them in the header, with comments on what each returns. Pointers takes a non-const reference because it hands out data() pointers, so the strings have to outlive the spawn. In both places the env and args vectors stay alive until posix_spawn returns.

Once the copies are gone, the extern environ declarations and the headers for fcntl, spawn, wait, resource, unistd and cstring are no longer needed in this file. The other file still uses posix_spawn, so its spawn headers stay. Its extern environ can go, since ChildEnvironment now reads environ. ReadBytes and TempDir may still be used elsewhere in this file, so I'll leave those using-declarations alone and let the compiler flag anything that is truly unused.

The existing tests are the check here, since behaviour must not change. They should still show no display variables in the child, the same exit codes, captured output and error text, and the memory figure where a test reads maxRssKb. A failed spawn used to produce ADD_FAILURE followed by status -1, so I need to confirm that RunProgram reports a failed start in a similar way.